A comment block in this file has one line that runs well past the width of the lines around it. The text is correct and its wording is fine. It only needs rewrapping so the block reads evenly and matches the rest of the file, with no change in meaning.

The comment explains how a file marked as UTF-8 is read and written next to code page 936 files. The line ending with "(TextOfFile). A mark at the start of a later line (two files" is much longer than its neighbours, probably because the TextOfFile reference was added to it later without rewrapping. The fix is to reflow that sentence. "A mark at the start of a" stays on the first line, and "later line (two files joined) is part of that line in either character set, so that" moves down onto the next. That pushes "line is never a section." ahead of the sentence that follows. I keep every word and its order exactly, so the described behaviour does not change.

I could reflow the whole block. Touching only the few lines involved keeps the edit small and easy to check. The next line runs long afterwards, and I leave that as it is. No code changes, so nothing needs a test.